Encoding an image to a stream today requires the whole RGBA picture in memory as one buffer. A streaming pipeline that produces rows a few at a time has to build the full picture first. Encoding should accept rows as they come, with the same output bytes, and keep memory low where the writer allows.

Right now encode_to_stream takes a `pixels` pointer. It builds a Destination that splices the JPEG or PNG metadata in at a fixed offset, then dispatches to our fast writers or to stb_image_write. I want an overload that takes a RowSource instead. Our JPEG writer can consume strips of 8 rows. The PNG writer can stream filtered rows through FilteredRows, which keeps its own copy of the row above. The PNG writer streams its output and may patch earlier bytes or truncate and ask for the rows again after a rewind. So Destination needs patch and truncate callbacks that map writer offsets past the inserted metadata. A patch that spans the metadata must be refused, and a truncate before the insertion point must re-arm the metadata. BMP and the stb reference writers still want the whole picture at once, so for them I collect the rows into one buffer first.

If `rows` runs out early, the result is 0. This is true for every path, including collecting the rows, and the header comment should say it. Defaults for `meta` and `writer` match the pixel overload. Tests should check that the row path gives the same bytes as the pixel path for each format and writer, with and without metadata. They should also cover a source whose rewind is exercised, and a source that stops early and so returns 0.